When the task index is damaged and gets rebuilt, the notice always says QUILL.CDX was set aside as QUILL.CDX.bad, even when that did not happen. For example, a directory may already sit at that name, or the rename may simply fail. The notice should name the file the old index was actually kept as. If the index could not be kept, it should say so plainly, so the user is not told something untrue about their files.

Today SetIndexAsideAndRebuild closes the indexes, removes QUILL.CDX.bad, renames the index to that name, and rebuilds. It ignores whether the remove or the rename worked. IndexRebuiltBecause then builds its text from the constant name alone, so the message is fixed no matter what happened on disk. If QUILL.CDX.bad is a directory, QFile::remove cannot clear it and the rename fails quietly. The rebuild then replaces the damaged index, yet the notice still names a .bad file. I'll move the setting aside into a helper in the anonymous namespace. It returns the file name actually used, or an empty string when there was no index or the rename failed. A plain .bad file is still removed first, as before. If .bad is a directory, or still exists afterwards, the helper tries .bad2, .bad3 and so on, stopping before 100. The last candidate may still exist, and then the rename fails and the helper returns empty.

SetIndexAsideAndRebuild gains an out parameter for that name, and IndexRebuiltBecause takes it. The message then says either where the index was kept or that it could not be set aside and was replaced. Every caller has to change: the opening path in two places and the main screen's damage repair. A test should put a directory at QUILL.CDX.bad and check that the notice names the name actually used. It should also check the wording when nothing could be kept, and that each damage case still shows the expected text.